When the program runs from a folder it can write to, such as a build folder, it keeps the user's settings and data there. A clean build deletes that folder, and the user's files go with it. The user's data should go to the standard per-user data location. The program folder should be used only when it is clearly a portable installation, meaning a settings file already sits there.

Today DataFolder::resolve checks a command-line folder first, then LUMETRA_HOME. After that it takes the program folder whenever QFileInfo reports it writable, and only then falls back to a "lumetra" folder under GenericDataLocation. Writability is the wrong signal. Almost every developer's build folder is writable, so settings land in a place that a clean build wipes. A better sign that the user chose a portable layout is that the settings file already exists beside the programs. So I test settingsFile(programFolder) with isFile() instead, and keep the order of the earlier checks unchanged.

In the test I want to pin down four cases:
- A writable temporary folder with no settings file resolves to the per-user location.
- Writing a settings file into it makes it resolve to that folder.
- LUMETRA_HOME overrides the program folder.
- An explicit command-line folder overrides LUMETRA_HOME.

LUMETRA_HOME must be unset at the start and again at the end so the environment does not leak into other tests. The test can build the expected per-user path the same way resolve does. An empty programFolder still falls through to the per-user location.